Microtonal tuning support is coming: loaded scale and keyboard-map files have to reach the audio thread as a per-key table, with no locks and no allocation or freeing there. MIDI learn already solves this for its mapping tables, but the solution is hand-built inside MIDI learn, with its own queues, slots and retry logic, and nothing else can use it. I want one shared way to hand finished tables to the audio thread, where the newest table wins and the old ones are freed off the audio thread. MIDI learn should use it and behave exactly as it does today.

Today `MidiLearn` does the hand-off itself. `publish()` builds a `Table`, keeps it in `ownedTables`, and tries to push its pointer into the `toAudio` fifo. If that fifo is full, the pointer waits in `waitingTable` and any earlier waiting table is dropped. `handleAudioThreadNews()` drains `fromAudio`, frees whatever the audio thread has let go of, and retries the waiting send. `beginBlock()` reads forward to the newest table, but only while `fromAudio` has room. Each table it replaces goes back through `fromAudio`, so nothing is freed on the audio thread. All of this is correct, but it belongs to MIDI learn alone. The tuning feature needs the same thing for `TuningTable`, and copying it would double the fifo sizes, slot arrays and ownership bookkeeping that have to be kept right.

So I'm moving this into a class template, `AudioThreadHandoff<Table>`, with three calls. `send` takes a `unique_ptr` on the message thread; for MIDI learn that happens under `lock`. `collectGarbage` frees returned tables and retries a pending send. `takeNewest` runs on the audio thread and returns the current raw pointer. In `MidiLearn`, `publish` then just bumps `revision` and calls `send`. The news handler calls `collectGarbage`, and `beginBlock` assigns `current` from `takeNewest`. The members `fifoSize`, the two fifos, the slot arrays, `ownedTables`, `waitingTable` and `tryToSendWaitingTable` all go.

The template has to keep the old behaviour in a few places. When the queue is full, the newest table replaces any older waiting one, and it is sent on a later `collectGarbage`. `takeNewest` must return the table already in use when nothing new has arrived. It must never give up the current table unless it can send it back. The tuning code sends a null `unique_ptr` to mean standard tuning, so null has to pass through cleanly. Who calls `collectGarbage` for the processor's `tuningTables` still needs a look. A test should send several tables before any `takeNewest` and expect the last one. It should check that the passed-over tables are freed only after `collectGarbage`, and that a null send yields null.